The text page benchmark times "Créer" only on 2,000-character labels and on single keystrokes. It never covers one very long line with no line ends. If the check, coding or display work grows faster than linear on such a line, nothing shows it. I want the benchmark to also time "Créer" on a single line of 10,000, 40,000 and 160,000 characters in each of the three displays. Time should grow roughly in step with length, so the 160,000-character line should take no more than about 16 times the 10,000-character one. Without this, a user pasting a huge unbroken paragraph may hit slowdowns we never measure.

Today the benchmark builds labels by repeating a phrase up to the wanted length and truncating it, with kinds from the Label enum. The creer benchmark runs every objective against two displays on that 2,000-character label. The phrases carry '\r' line ends, so every label breaks into many short lines. Work whose cost depends on line length, such as wrapping, searching back along a line or rebuilding it, never meets a long line. I want a case that does. That case needs one line whose length I can scale, so I can compare times across lengths rather than read one absolute number.

The simplest route reuses the existing label builder. I'll give label an optional oneLine parameter, defaulting to false, that turns each '\r' into a blank after truncation. Existing callers keep exactly the text they have now. A separate generator would drift from the real label content, and capitals with accents are the likeliest to trip up the coding. I'll write a new benchmark beside creer. It sets one prescription with setObjective(0, 0, {0}), opens the page, selects the display by list index from the first argument, and fills the input from the second. Each iteration presses "Créer". If braille::tableau_matrices() comes back empty, the run is flagged as an error rather than timing a no-op. A "characters" counter records the length, which makes the scaling easy to read.

Displays 0 to 2 go into ArgsProduct. Lengths 10,000, 40,000 and 160,000 each step by a factor of four, so a quadratic cost would show up as about sixteen times per step. The AlertResponder absorbs any alert the engine raises, so the loop doesn't block. I'll update the header comment to state the new case and its expected linear growth. This benchmark sits outside the test run, so no test asserts the bound. The 16x figure is guidance for whoever reads the output.